The main window builds its own clock, serial port, port lister and sound, and it opens message boxes and file dialogs itself. This means a test cannot put a window on a simulated PC, and it cannot keep modal boxes from blocking. The caller should supply the machine the window runs on, so that tests can run the window against fakes and the program still runs against the real hardware.

Right now TForm1 holds a QtClock, QtSerialPort, QtPortLister and AlsaSound as members, and it hands them to AppCore. Its message and file-dialog paths call QMessageBox and QFileDialog directly through the local helpers run_box and run_file_dialog. Every window a test creates therefore touches the real serial stack and ALSA, and any box it opens waits for a click. I am replacing those members with one bundle of references that the constructor takes. The bundle holds clock, port, lister, sound, a file-stamp source that AppCore now also receives, and dialogs. The window keeps only a Dialogs& and forwards the rest to AppCore. The Qt dialog code moves into its own implementation. program_main creates the real objects on its stack before the form and sets dialogs.parent to the form afterwards.

These are references, so the seams must outlive the window, and the header comment says so. Existing window tests now pass a SimulatedPc's seams. The markup test pairs the simulated hardware with QtDialogs so it can still check that boxes show "<b>" as plain text.